Seeing a line of cells ahead is capped at a small batch of 16. Each batch copies its ink into a scratch array, pads a partly filled group of four at its end, and misses like-before cells at batch edges. Any count of cells should be seen in one call, with results unchanged.

Today `ShapeChooser::See(const Lattice*, int, SeenCell*)` takes at most `kMostSeenAtOnce` cells. `SeenLinesAhead::MakeLine` fills a `std::array` of lattices, calls `See` per batch, and patches `likeBefore` on each batch's first cell with its own `memcmp`. That cell has already been blurred and summed, so it is never copied. Each call also pads its last group of four for `SumsAtZero`, so a line of many batches wastes lanes repeatedly, and ink is copied twice. I want `See(SeenCell*, int64_t)` to work on cells whose `ink` the caller has already written. It blurs each distinct cell, collects it into a running group of four, and sums the group as soon as it fills. Only the final group is padded, with its first cell. Like-before cells are then copied forward across the whole line.

The single-cell `See` sets `ink` and calls through. `MakeLine` writes lattices straight into the ring line and makes one call, so its scratch array, `memcmp`, and extra headers go. A count of zero must not sum an empty group. The test should set `ink` on each `SeenCell`, cover counts past the old cap such as 40, and check that every cell matches `See` of that cell alone.